The overflow save of the RAM log has two unbounded growths. Every overflow keeps the previous "LargeLogSave.logbin" as a new numbered file, so a long-running or very chatty process fills the data folder without limit. When the overflow save itself fails, for example because the folder cannot be written, the lines return to memory and keep piling up until a retry succeeds. I want only the newest overflow file and the nine before it kept on disk. While saving fails, memory should hold at most twice MaxEntries lines, with the oldest dropped and a warning at the front saying how many were lost.

Today `KeepPreviousOverflowFile` walks n = 1, 2, … and renames the existing target to the first `LargeLogSave_NNN.logbin` that does not exist. Nothing ever deletes these files. In `tryOverflowSave`, a failed save puts the snapshot back at the front with `MoveLinesFrom` and sets `FOverflowRetryAfter` one save interval ahead. Until that time passes, every call returns early, so `FLines` grows with every added line and nothing limits it.

For the files, I can't keep the first-free-number scheme once I start deleting. The deletions remove the lowest numbers, and a first-free search would then reuse 1 and break the ordering. So I list the numbered siblings in the target's folder and parse the part between the prefix and suffix, accepting only positive integers. I sort that list and rename the target to the highest number plus one. After the rename I remove the lowest numbers until nine numbered files remain. Together with the fresh `LargeLogSave.logbin` that makes ten. A failed rename still throws `EFCreateError` as before, but failed removals are only best effort. With MaxEntries 1 and 26 lines there are 13 overflows, so the test should expect the main file plus `_004` through `_012`. It should also check that `_004` holds o7 and o8 and that the main file holds o25 and o26.

For memory, I add a bounding step that runs both right after a failed save and on every early return while the retry is pending. If the count exceeds 2 × MaxEntries, it takes the oldest lines out in one step. That needs a new `TakeOldest` on the lines store that moves record ownership out under the write lock without freeing anything. Each removal shifts the whole vector, so I drop at least MaxEntries/8 lines at a time instead of one per added line. The drop size is max(need, MaxEntries/8) capped at count, where need = count − limit + 1 leaves room for the note.

The note is a single `lvWarnings` line inserted at the front. It reports `FDroppedLines`, the running total since the last successful overflow save. I remember its record in `FDropNote`. If the note is still at index 0 when the next drop happens, it is the first line taken, so I subtract it from the count and add a new note with the updated number. Both fields reset on a successful save, because the note went into the file with the snapshot. They also reset in `Clear` and `ReadLogFile`, where the store is emptied or replaced and the old pointer would be stale.

The dropped records raise the same lifetime problem the snapshot already has: a viewer may hold pointers into them. So I move the observer part of `tryOverflowSave` into a shared `RefreshAndRelease`. It populates directly on the main thread. Otherwise it queues the refresh, or an empty lambda when a refresh is already pending, and that lambda captures the moved store so the records outlive every earlier refresh. Both the snapshot and the dropped lines go through it. The header comment and declarations need updating as well.

The test should make the data folder unwritable by replacing it with a file. It should set MaxEntries to 3, add 20 lines, and assert after each one that the count never exceeds 6. At the end it expects the note reporting 15 followed by d16 through d20, with exactly one warning line. It then restores the folder, waits past the one-second retry interval, and adds d21. The log should then be empty, and the new overflow file should hold the note and d16 through d21.